In the main window several commands still show only a notice that the function is not available in this version. Affected are the Localizar toolbar command, the Cadastro reports (Empresa, Trabalhador, Alteração Cadastral), and the Inconsistência reports for Folha de Pagamento and Fechamento. Accepting or keeping a changed worker name, and deleting a worker's bond, hit the same notice whenever their cadastro operations are not set up. Users need these to actually work. Localizar should find a company or a worker's bond and select it in the tree. The reports should print, and those two operations should go ahead.

Right now the window has a free function, FuncaoIndisponivel, that strips the ampersand from a command name and shows an informational box. CriarMenus has an `indisponivel` lambda that wires menu items to it. actLocalizar is connected to it directly. The frame-missing branches of actIncluirEmpresaExecute, actIncluirTrabalhadorExecute, actAlterarExecute and actExcluirExecute call it. SelecionarAlteracaoCadastral calls it after undoing the transaction, and then reselects the worker, whenever op.ValidarNomeTrabalhador or op.ConfirmarAlteracao is empty. ExcluirVinculo does the same when op.ExcluirVinculo is empty. The report classes and the search dialog now exist elsewhere, so the job is to wire the real code in and remove the placeholder entirely.

For the reports I connect each menu action to its class: TRelEmpresas().Imprimir() and TRelAlteracaoCadastral().Imprimir() for the Cadastro entries. The Trabalhador entry first needs a company picked, so it opens AbrirSelecaoEmpresa(this). The two Inconsistência entries call TRelInconsistencia().ImprimirFolha() and TRelInconsistenciaFechamento().ImprimirFechamento(). This follows the pattern already used for the saldo entry. The includes swap relinconsistencia.h for relcadastro.h, plus the vinculo operations, the localizar dialog and the company selection headers. I am assuming relcadastro.h also brings in the inconsistência classes the file still uses. That needs checking when it compiles.

For the cadastro operations, I don't want to keep the abort path. An empty callback means nothing has installed the operations yet, so I call InstalarOperacoesCadastro() lazily and let the normal flow carry on. The check in SelecionarAlteracaoCadastral still applies only when the answer is Yes or No, never Cancel. The transaction stays open instead of being undone. One thing to check: InstalarOperacoesCadastro must fill the very struct that `op` refers to. Otherwise the later calls would still go through empty functions.

Localizar becomes a new member, actLocalizarExecute. It opens AbrirLocalizar(this) and treats Inscricao == 0 as a cancel. It then walks ::Arvore().Registros(). A company match needs Tipo 0, Pis 0, TipoNo "A" or "E", and must not be the root node. A bond match needs Tipo 1, TipoNo "F", and the same Pis, Categoria and DataAdmissao. Both need the same TipoInscricao and Inscricao. The first record whose node actually exists gets SelecionarNo(no, true). If none matches, I show message 990092 through Utilitarios. The root check matters because the root probably carries no PIS and could otherwise pass as a company. Matching a bond on the full key keeps two admissions of one worker at the same company apart.

With FuncaoIndisponivel gone, the frame-missing branches just return quietly. That should only happen if a frame registration is missing. Other code still uses the function, such as the sent-files dialog, which is being moved off it now. The symbol may be declared in a header, so any remaining callers across the project need a search before I delete it.

Tests should cover these cases. Localizar selects a company node and the right bond among several admissions. It ignores the root and reports 990092 when nothing matches. Cancelling the dialog changes nothing. Each report menu entry reaches its print call. Accepting or keeping a name, and deleting a bond, proceed normally on a fresh start where the operations were never installed.